Asking the player to become the default, when its desktop entry is not installed, today gives the same generic "installation issue" message that appears when xdg-mime fails. That message does not say what is actually missing or how to fix it. The box should say the desktop entry is not installed and show the command that installs the built package, so the user can fix it themselves.

Right now the test's "entry not installed" case expects one box, headed with the same issue text used when xdg-mime fails. So the code probably sends both failures down one generic path. The two causes are different. A failed xdg-mime is a desktop tooling problem. A missing desktop entry almost always means the player was run from a build tree without installing the package. Telling that user there is an installation issue leaves them guessing. I want a separate box, titled "Desktop entry not installed", whose body gives the install command for the package.

In the test, I rename the row and change its expected box heading. For the not-installed case I also assert that the first box contains "sudo apt install ./build/player-tarn_*.deb". A heading check alone would pass even if the instructions were dropped. The row still expects exactly one box and no mimeapps.list write. The code that writes this message and decides which box to show still needs a look, to make sure the new box replaces the generic one and does not come on top of it.